Fetching a caster's source table only works with NTRIP 1.0 casters. A caster that speaks NTRIP 2.0 answers with an HTTP 200 header, often with a chunked body, and that reply is not read as a table today. The fetch should ask in 2.0 form (with the host and version lines), unless the manual caster is set to 1.0 only, and accept the HTTP reply, chunked or plain, giving the same mountpoints as a 1.0 reply. Each mountpoint should also record whether its caster wants GGA positions, since a VRS mountpoint sends nothing until it gets one.

Today FetchSourceTable sends the fixed kSourceTableRequest, reads the status line up to its line end (at most kStatusLineLimit bytes), and then parses STR records. A record is accepted once it has kStrSeparatorsNeeded separators, which is 11: the fields up to the longitude, closed. AddSourceTableRecord keeps the name, format, format version, latitude and longitude, but it drops the NMEA field that follows. So there is no way to know that a mountpoint needs a GGA sentence, and the request itself never identifies itself as 2.0.

For the flag, I raise the separator count to 12 so that field 11 is closed before the record is taken. I set nmea only when that field parses to exactly 1. A "2", an empty field or anything else leaves it 0. The count matters because of how the fetch buffer holds partial lines. If a receive ends right after the longitude's separator, a record with only 11 separators would be parsed with the flag still missing. Reusing the existing hold-until-enough-separators mechanism is simpler than buffering whole lines, and it keeps the current behaviour for short records.

For 2.0, the request comes from the caster entry. A shared request builder uses the slot's hostLine, which CasterRegistry fills only for the manual slot when it has a host and ntripVersion1 is off. An empty hostLine then probably still gives the plain 1.0 request. On the reply side, I check whether the first line is an HTTP/1.x 200 status. If it is, I keep reading up to the header's empty line, accepting either CRLF CRLF or LF LF, whichever comes first, and bounded by the buffer. I then decide from the header whether the body is chunked, and I route the body through the existing chunk decoder rather than writing a second one. The stream-side reply classifier changes alongside: an HTTP 200 whose Content-Type is gnss/sourcetable now means the mountpoint was not found. That change has its own tests in another file.

The edge cases I care about are splits. A chunk-size line or the CRLF after a chunk can be cut anywhere. The header's empty line can arrive across receives. The table boundary and the chunk boundary do not line up. A non-chunked 2.0 reply has to work too, with the table following the header directly.

In the tests here, Str gains an optional NMEA field, defaulting to "0". BigTable marks every fourth mountpoint with "1", and the random-split test compares the set of flagged names as well as Describe. A dedicated test splits a VRS record just after the longitude's separator, one byte later, and at its middle. It checks that only VRS is flagged, while records with "0", "2" and an empty field are not, and that all four entries are present. Another test serves BigTable as a 2.0 reply in three forms: chunked in 777-byte parts sent whole, the same chunked body sent in odd pieces that cut through size lines, and unchunked. Each time it expects FetchSourceTable to succeed, to report the table complete, and to give the same Describe as the 1.0 fetch. It also asserts that exactly one request arrived and that it carried the Ntrip-Version: Ntrip/2.0 line, given a hostLine.

The existing test for replies that are not a source table sends an HTTP 200 header with no empty line. Because an HTTP 200 is now read on into its header, that case needs an extra argument of 300 passed to the FetchFrom helper, and I should check how the helper uses it. The expectation stays that the fetch fails and leaves the map empty.